When a record changes underneath the browse, the grid goes wrong. This happens when another routine edits or deletes the record the cursor is on, or when deleted records are hidden. Drawing a neighbouring row skips there and back, so the cursor can land on a different record. The current row also keeps showing stale contents. The browse should return to the exact record it stood on, and it should redraw the current row as the record is now.

Today draw_row skips to the target row only when want is nonzero, and it returns with skip(-moved). anchor() likewise skips up and then back by the negated count. That round trip assumes the rows between are unchanged. When the filter's view of the data shifts meanwhile, for instance because the current record was just deleted and deleted records are hidden, skipping back by the same count lands on a different record. The current row is never re-read because want == 0 short-circuits. So its drawn contents stay whatever they were.

I'll let the source optionally supply a mark, a function that captures where it stands and returns a way back. draw_row and anchor take a mark before moving and return through a common skip_back helper. That helper uses the mark when there is one and falls back to skip(-moved) otherwise, so sources without a mark behave as before. draw_row now always calls skip(want), including skip(0), which reads the current row again. No mark is taken for want == 0. skip_back does nothing when moved is 0, so nothing extra happens when the skip fails to move. I also want scroll_rows to report the scroll through a rows_scrolled callback, so a client keeping per-row records can shift them. Tests should pin three things. Drawing rows after the current record disappears returns to the marked place. Redrawing the current row reflects an edit. A source without a mark still round-trips by count.